The import-gms command takes an optional settings file, but that file can only set menu fields. The project now carries web page choices, such as publishing the menu as a plain list that works without scripts. A user importing a GMS menu from the command line has no way to set those choices. Any other name in the file is rejected as "not a menu field". The settings file should also accept the web page choices, under the same names the project file's section gives them. A choice given a value it cannot take should be reported clearly, and the imported project should save with those choices.

Today ReadMenuSettings starts from DefaultAppletData() and reads name=value lines. Each name is matched against kAppletFields, and the value is written into the TAppletData. A line with no '=', or a name that is not an applet field, throws a CliError giving the path, the line number and "is not a menu field". ImportGmsCommand reads the file before importing, so a faulty file leaves nothing written. It then calls SetMenuParameters with the result and saves. The agent now has a WebPage member that SaveProjectFile writes after the items, but nothing on this path ever sets it. So an imported project always saves the default choices.

I'll have the reader return both parts together: the menu data and a WebPageOptions. I'll keep that holder in an anonymous namespace, since only this file uses it. Menu fields keep priority, so existing settings files behave exactly as before. When a name is not a menu field, I hand the name and value to the web page choice parser. That parser lives with the project-file section and is probably ApplyWebPageChoice, so the spelling and allowed values stay the same as the section and don't drift. The alternative is a separate table of names in the CLI, but that would repeat names and be easy to get out of step with the section. The parser tells me "unknown name", "bad value" or success. A line with no '=' counts as an unknown name, which keeps the current message for it.

Error messages need care. For an unknown name the message stays "'name' is not a menu field". For a bad value I quote the whole line and say it "is not a value the choice can take", so the user sees both the name and the value. After a successful import I set both SetMenuParameters and agent().WebPage before saving. Reading still happens before ResetToRoot and the import, so a bad choice still writes nothing.

Tests should cover these cases: a settings file that sets listWithoutScripts (or whatever the section calls it) produces a saved project that reads back with that choice; an invalid value fails with the new message and writes no file; an unknown name still says "not a menu field"; and a file with only menu fields still saves the default web page choices.